Posting a learner's answers for analysis shows its own message boxes whenever something goes wrong: it cannot connect, a write fails, no reply comes, the reply is malformed, or an error is thrown. Keep-trying questions are also asked directly, and waits go straight to the global clock. The caller gets back only a string, with empty meaning failure. That ties the network code to the learner's screen and makes it hard to test or reuse. The call should report whether it succeeded and carry the problems it met, so the caller decides how to show them.

Right now the posting path runs through exchange, which is wrapped by IPPostAnswers. exchange connects, sends the request built by analysisRequest, waits for the reply header, checks the status and the content length, reads the body with readBody, and URL-decodes it. Every failure calls a local warn, which is a direct msgBox with an Ok button and an exclamation icon, and then returns an empty string. readBody calls askKeepTrying when a wait brings nothing. IPPostAnswers catches Error, bad_alloc and other std::exception, warns about each, disconnects, and returns the string. A failure and a genuinely empty answer look the same to the caller.

The lower layers are moving to StepOutcome with a WaitPolicy passed in. sendWhole, IPWrite and IPSend now return outcomes, take a WaitPolicy&, and put their problems into the outcome with problem(...) in place of msgBox. The tests call them with learnerWaits() and wrap the result in tell(...). This file has to follow. It can no longer treat IPConnect, IPSend or WaitForReplyHeader as bools, and the Messages include has to go, so that no box is raised here.

I will make warn build a failed outcome that holds an Ok/Exclamation problem with the same text as before, then take the problems of the step that failed. When IPSend fails partway, its own "Error during send" problem and the "Problem writing to server" warning both reach the learner, in the order the comment sets out: the step's problems come first. A second overload covers failures that have no inner step, such as an empty host, a bad status, a missing length or an oversized length. I split the empty-host check from the connect check because only the connect produces an outcome worth carrying. The texts of the connect, write, no-reply and unrecognised messages do not change, and neither do the length check against kReplyLimit or the catch handlers in IPPostAnswers.

The answer goes into an out parameter and the function returns the outcome. I considered returning a pair or an optional string, but the sibling functions already return StepOutcome and take the WaitPolicy as an argument, so following them keeps callers uniform. IPPostAnswers leaves the reply empty unless the outcome succeeded. A partially decoded answer cannot leak through after a throw, and callers that only look at the string still see empty on failure.

readBody needs the WaitPolicy for two reasons: to pass it to WaitForReplyHeader, and to use keepTrying in place of askKeepTrying. When the inner wait fails, readBody returns that outcome unchanged, so exchange can wrap it with kNoReply. An ended connection, and a "no" to keep trying, stay plain failures with no added problem, as before. Socket.Disconnect still runs on every path, including the catch paths. Callers of IPPostAnswers elsewhere have to pass a WaitPolicy, probably learnerWaits(), and show the outcome's problems. I still need to check where that happens.

Tests should pin down several things. An unreachable or empty host gives a failed outcome carrying the connect message with an exclamation icon. A failed send carries the inner send problem followed by the write warning. A reply with no content length fails with the unrecognised text. A thrown Error maps to "Error (n)". A good reply gives a done outcome with the decoded body in the reply. A failed run leaves the reply empty. No message box appears unless the caller chooses to tell.